Calls to named closures are slower than they need to be. Each one builds a context frame through an out-of-line constructor and destructor, so frame setup is a real call on the hottest interpreter path. Named-function calls should get cheaper without any change in behaviour or frame identity.

Right now the ContextFrame constructor and destructor live in this source file, and next_context_id sits in an anonymous namespace. Every named closure call in apply_closure_inner builds a ContextFrame block, so each call pays two out-of-line calls just to save registers, link into innermost_context and restore protect_stack.top. I want both bodies inline in the header. That means the header has to see innermost_context, next_context_id and the register, arg-stack and protect-stack globals. So I will move the extern for innermost_context above the class, add an extern for next_context_id, and take next_context_id out of the anonymous namespace here so it has external linkage.

In the header I will set id from next_context_id in the member-initializer list. The order must match the member declarations, with id between saved_remaining and saved_protect_top_. The wrap from INT32_MAX back to 1 stays as it is. Ids are serial numbers that markers hold, so a test should check that nested frames still get increasing ids, that innermost_context is restored on normal return and on unwind, and that the protect-stack top is reset.